The font tests wrap the shared 2D render fixture in a file-local subclass. It adds three one-line helpers: one draws text in white with the fixture projection, one asks whether a pixel is lit, and one reads the cell number from a pixel's green channel. A reader has to look up these wrappers to learn which colour, projection and channel an assertion really depends on. I want the font tests to use the shared fixture as it is and call the font and pixel reads directly, so each expectation shows its full inputs. Coverage and test names stay the same.

Today `FontTest` is a class in an anonymous namespace that derives from `Render2DTest` and adds three protected helpers. `lit(x, y)` returns `readPixel(x, y).r > 0`. `cell(x, y)` returns `readPixel(x, y).g`. `draw(text, x, y, size, bold, align)` forwards to `font->drawText` with the colour fixed at `0xFFFFFFFF` and `&projection` as the last argument. Each is a single expression. The indirection hides two facts that matter to the expectations: the tint is opaque white, and the pixel checks read the red channel for glyph coverage and the green channel for the cell index. The comment about the scratch font image (255, index, 0) explains that encoding, but the reader still has to connect it to the helper bodies.

I will make `FontTest` a plain alias of `Render2DTest`. `TEST_F` only needs a fixture class name, and an alias to the shared fixture serves that. The test names stay as they are. Inlining a helper is a mechanical rewrite. `draw(...)` becomes `font->drawText(...)` with `0xFFFFFFFF` placed after the size and `&projection` at the end. `lit(...)` becomes `readPixel(...).r > 0`. `cell(...)` becomes `readPixel(...).g`. Argument order needs care. `drawText` takes text, x, y, size, colour, bold, align, projection, so the colour goes between size and bold, not at the end. The alignment values 0, 1 and 2 and the bold flags must carry over unchanged, or the edge and cell tables stop meaning what their comments say.

I could keep the subclass and just rename the helpers. I could also move them into the shared fixture. Both keep a layer whose only job is to save a few characters, and moving them would push font-specific pixel encoding into a fixture that other 2D tests share. A bare alias with direct calls is the smallest form that shows every input in place.

Removing the helpers means every other test in this file that calls `draw`, `lit` or `cell` must be rewritten the same way, or the file will not compile. The tint-and-shadow test right after the alignment test probably uses at least `draw`. I need to go through the whole file, not only the first test. The anonymous namespace goes with the class. The alias then sits at file scope, which is fine, since the gtest-generated test classes are at file scope anyway.

Alongside this I am tidying nearby test code. The canvas test that switches between the 2D and 3D states ends with a `canvas->begin2D()` after its last assertions. I plan to drop that call, but first I still need to check whether the fixture teardown expects the canvas to be back in its 2D pass. I am also tightening the comment on `Render2DTest` so it describes the fixture more compactly: the game directory with its scratch textures, a Canvas in its 2D pass, a Font that is also the global font, a 640 x 480 viewport and screen cleared to black, and the ortho projection. It should claim nothing beyond what `SetUp` does.

No new behaviour needs pinning down. The tests should assert exactly what they asserted before. The same edge pixels should be lit or dark for the left, right and centre alignments. The same cell indices should appear for the plain and bold '1', the tab icon and a skipped high byte. The program should still be unbound after `drawText`. If the rewritten tests pass unchanged against the same font code, the refactor preserved them.